In the key configuration screen, a single press of decide or cancel often counts twice. The press that closes the screen acts again in the title or stage-select settings, either reopening the key-configuration row or closing the settings too. Choosing "restore defaults" answers its yes/no question on the same press. Answering can ask again or close the screen. After escaping or finishing a configuration run, the press carries on into the menu, so a quick tap on the last bound key can select "back". Each press should take effect exactly once, wherever the screen hands control.

Today the screen guards against only one case of double counting. ResetMenuAnimation sets `openingDecide`, and UpdateMenu ignores decide until `HoldDecide` has left 1. The header comment explains why: the counter reads 1 again on the frame a quick tap is released, so without the guard the opening press would start the sequence and bind the next key to UP. Nothing similar covers the other hand-offs. Close returns to the title or stage-select host while the press is still live. Entering ModeRestoreQuestion with the press still at 1 lets the question take it, and its first choice is yes. Leaving the question sends the press back to the menu, which can ask again or close. Abandon reloads the bindings, and escape may be a decide or cancel key in the reloaded set. Finish sets `row = kRowBack`, and since steps 6 to 9 may reuse the decide key, a tap released there lands on back.

A per-case flag like `openingDecide` does not scale. I would need one for each transition, and one for the host side that this class does not own. The better fix is to consume the press at the input level, so every reader sees it as spent. I will call `g_InputFunc.SpendDecideAndCancel()` at each hand-off: OpenFromTitle, OpenFromStageSelect, Close, entry into the restore question, its exit, Abandon and Finish. Then I can delete `openingDecide` and its check, and UpdateMenu simply tests `HoldDecide == 1`. In the open paths the call goes right after ResetMenuAnimation, not inside it, and the header comment should say that whoever opens the screen also spends the press. I still need to confirm that spending also covers the release-frame reading of 1 described in the old comment. If it does not, removing the flag brings back the UP-binding bug.

Cancel is spent as well as decide. Close and the question's exit can be triggered by cancel, and Abandon's escape may be bound to either. In Close the call must come before the switch on `g_GameScene` hands back to the host. Finish calls it before SaveKeyConfig and the keyboard re-enable, which does no harm.

Tests should cover opening from the title and from stage select, then releasing a quick decide tap: no sequence starts and nothing binds to UP. Closing with back must not reopen the key-configuration row or close the settings. Choosing restore defaults must leave the question open, and answering it must not reopen it. Finishing with decide as the last bound key must leave the cursor on back without closing. Escaping with a reloaded decide key must not act.